Appending to output strings is handled by two separate private mechanisms. One is in the output writer and the other is in the attribute builder, and the attribute builder's version only tracks length when it writes to out_data. Appending to any other string still rescans the whole text every time. We want one shared appender that tracks length and grows geometrically, so every caller gets cheap appends and reports memory failure the same way.

Today the writer keeps Out_len and Out_rc beside out_data and has OutRoom, PutN and PutInt for appending. The attribute code has its own Cat, guarded by Out_len and Out_track, and it falls back to CharLenCat whenever the target is not out_data. That duplicates the growth policy: half the capacity when that exceeds the appended length plus CHARLEN_STEP, otherwise just that amount, and message 13 on failure. Only one buffer gets the fast path. I'll move the policy into a small appender next to the CHAR_LEN helpers. It holds the target, its length and a sticky rc. The open call takes the starting length from wcslen once, so a buffer that already holds text is continued correctly.

MakeAttr then takes the appender in both overloads. This test has to reopen it after clearing out.str[0], because the stored length would otherwise be stale. The other test helper also needs updating. A test should pin exact head/tail output, empty-buffer opens, negative numbers in CharAppInt, and that the first failure sticks.